The names of the game's required files (database, help file, program file, five music tracks) are written out as string literals in many places: the test game-folder helper, the startup checks, and several test suites. Today one rename means hunting down every copy, and a missed one would let tests and the program disagree quietly. Each name should be defined once and shared by the program and its tests.

Right now GameFolder::pristineDatabase builds its path by appending "/pelbase.mdb" to PELKORA_TESTDATA_DIR. The constructor copies "rushelp.txt" into the new folder. It builds "mus1.mid" through "mus5.mid" in a loop over track numbers with std::to_string. It also creates an empty "Pelkora" file and throws if that file is missing. The startup checks already use kDatabaseName for the database, but the other names are spelled out as literals. The changed-database message also has "pelbase.mdb" and "Pelkora" baked into its text. I want one header, game/game_files.h, to hold kDatabaseName, kHelpFileName, kProgramName and a kMusicFiles array, and every user should read from it.

In this helper, the database path becomes a proper filesystem::path join, the music loop runs over kMusicFiles instead of computing names, and the program's file uses kProgramName. The error text no longer names the file, so it cannot go stale. In the startup checks, kRequiredFiles is derived from the constants, and the order stays database, help, program, then the tracks. The message is assembled from the names, which works because they are ASCII and read the same in Windows-1251. Tests that pick particular tracks use kMusicFiles indices, and the music test maps a track number n to index n−1. The existing tests should still pass unchanged in meaning: missing files, however many, give exactly one message, and empty files count as present.